The test-side glTF builder can only write a scene as .gltf JSON, with its buffer embedded as a base64 data URI. The loader now has to handle glTF files that contain STEP samplers, and that behaviour has to be tested for both glTF containers that users give it. One example is a channel that holds its key value until the next key. So the builder needs to write the same scene as a binary .glb as well, chosen just by the file name passed to Write, with JSON output left exactly as it is now.

At present the builder's Json() writes the whole document. When there is data, it emits a single buffer whose uri is a base64 data URI, and Write sends that string to any path it is given. This means a test cannot produce a .glb. The stepped-channel test needs both forms because the loader reads the sampler modes from the file itself, and a binary container is parsed differently from plain JSON. I want Write to pick the format from the path: anything ending in ".glb" gets the binary container, and everything else stays JSON. That way a test just calls Write twice on the same builder.

For the binary form, I give Json a flag that drops the data URI. The buffer then keeps only its byteLength, which the GLB spec expects when the buffer is supplied by the BIN chunk. Json's default stays true so existing callers are unchanged. Glb() pads the JSON with spaces to a multiple of 4 and pads the binary data with zero bytes to a multiple of 4. It writes the "glTF" magic, version 2 and the total length as little-endian u32s, built byte by byte so the host's endianness doesn't matter. Then come the JSON chunk header and body, and the BIN chunk only when there is data. The total length has to count the 12-byte header, each 8-byte chunk header and the padded sizes, and leave out the BIN header when the data is empty. The BIN chunk type is "BIN" followed by a NUL byte, so it needs a four-character std::string constructed with an explicit length.

The test should load the same stepped scene from both files and check the same results. A stepped translation holds its value halfway between keys. A scale on the same node still interpolates. An unstepped node keeps gliding.